Large amounts are read back wrong. When a computed figure or a REAL column value lies above about 2^39, the plain double-to-currency conversion gives the nearest four decimals. So 99999999999999.9 reads as ...9.9063, a figure nobody entered. Only the export path reads such numbers correctly today. Every path (rules, pages, export) should read a stored or computed amount as the amount the book actually took.

Today there are two readers. fromDouble rounds half away from zero to four decimals. fromStored starts from that, then tries 0 to 3 decimals and takes the first that is stored as the same double, either directly or through its text. Besides the export and the other "meant for what is written out" callers, isStoredExactly, StoredAmountRefusal and the tests use fromStored. StoredAmountRefusal even mixes the two: it checks digits with fromStored and exact storage with fromDouble. As a result, the pages and the rules can show ...234.5605 where the export shows ...234.56. The cause is that above 2^39 a double is coarser than a ten-thousandth, so the nearest four decimals need not be what was written. For example, 99999999999999.9 is stored as ...9.90625, which rounds to .9063.

Keeping two functions invites callers to pick the wrong one, so I'll fold the search into fromDouble and drop fromStored. Below 2^39 I return the nearest value at once. That is both correct there and cheaper. Above it I keep only the direct toDouble comparison. The text round-trip seems redundant, since the text of a rounded amount should parse to the same double that toDouble gives, though I should confirm that. Callers then need switching to fromDouble: isStoredExactly, StoredAmountRefusal (which can now reuse one amount), and the tests. The storedAmounts data should pin down 99999999999999.9, 987654321098.76, the existing sixteen-digit cases, and the .99/.98 collision, each through both c.toDouble() and the engine's parse of the text.